When a connection is returned to the pool while still inside an open transaction, the pool closes it and hands out another idle connection in its place. The closed connection's slot is never released, though. The pool's reported size then overcounts, and its real capacity shrinks each time this happens. The pool should give up the slot of a connection it discards in this way, so that size and idle counts stay accurate.

Today, when the pool finds a connection left mid-transaction, it resets it. Under the mutex, it then takes the last entry from `idle` if there is one. That replacement was already counted as its own slot, so the discarded connection's slot stays accounted for with nothing behind it. The existing test runs with `max_connections = 1` and never has a second idle connection, so it cannot see the leak. I plan to call `free_slot_locked()` right where the idle connection is taken over, since the mutex is already held there. If `idle` is empty, the code falls through to the `!connection` path. I still need to check how that path accounts for the slot, probably by reusing it for a fresh connection.

For the test I need two idle connections. I raise `max_connections` to 2 and set a 20s busy timeout. I hold an exclusive lock from another connection while two threads each run a query. Once stats show size 2 with nothing idle, I commit and join the threads, and I expect 2 idle. After that, a BEGIN followed by an INSERT should still commit the insert by itself. Stats should then read size 1 and idle 1.